Loading a figure file both reads it and recomputes it in one step, so merging two files ends up recomputing more than once. Reading should only read, with recomputation left to the caller. The sample round-trip test must still check fully computed figures.

The samples test loads each .kv4 file through ReadKVFigFile(fig, path, io). That call probably reads and then recomputes the figure. The merge command shows why this is a problem: it loads the first file, merges the second, and calls RecomputeAll again, so the first file is recomputed for nothing. With reading split from recomputing, FigureFileIO::Read only fills the Figure. This test then has to call RecomputeAll itself, which means including geometry/recompute.h. Without it, the test would write back a figure that was never computed. I keep the recompute step in the test rather than hiding it inside a test helper, so the test states plainly what state it checks.

The DragRecompute sample test needs the same split for both of its figures. LoadFigure in kvtool keeps its old meaning by reading and then recomputing. The test should still require StepCount above zero, a walk over every class from kClassNumber to kClassCircle, and a byte-for-byte match after writing and reading back the recomputed figure.